The program and each library append to the same daily log file, each through its own logger and handle. When the Windows build runs under Wine, which the Windows tests use, concurrent appends from different handles lose lines. Every line from every writer should reach the log whole, whichever handle or process wrote it.

Right now Logger opens the day's file with platform::openForAppend and hands the descriptor to m_file. write() formats a line, streams it into m_stream and flushes, guarded only by m_lock, which serialises this one instance. Other loggers write the same file through their own handles. On POSIX that is fine because O_APPEND makes each write atomic. Native Windows append-only handles are atomic too. Wine, though, seeks to the end and then writes as two separate steps, so two handles can race and overwrite each other's lines. A per-instance QMutex cannot help, because the writers are separate objects and possibly separate processes.

What fits is a cross-handle, cross-process lock keyed on the file path. I want it in the platform layer: a named mutex derived from a case-insensitive hash of the path on Windows, and nothing at all on POSIX. Logger builds the system path once, uses it for both openForAppend and the lock, and holds the lock around the stream write and flush. The lock must keep working if an earlier owner died while holding it. A test should start several threads, each with its own handle and its own lock on one file, have each write many lines, and check that each writer's line appears exactly the expected number of times.